While a preset operation runs, the detail pane is disabled and the keys leave the button that started it. When the pane comes back and that button is gone (after "Delete…" the slot is empty, so there is no "Delete…"), the focus falls back to the preset list. Keyboard users lose their place in the detail pane. The focus should land on the neighbouring control there instead. It should still stay wherever the user moved it in the meantime.

Right now setDetailEnabled reads QApplication::focusWidget. On disabling, it keeps that widget if m_detail holds it, and after setEnabled(false) it records in m_focusDuringBusy where Qt moved the focus. On enabling, it restores only if the focus has not moved since then. It goes back to the saved widget if that is visible, otherwise to m_list. m_focusBeforeBusy looks like a guarded pointer. If the button was deleted outright, the pointer is probably null and nothing is restored at all. Either way, a vanished button never leads to its neighbour in the tab order.

ConsoleView needs the same "remember, park, come back" logic around the reading display. So I want one shared helper rather than a second copy of this code. I'll build it on the detail widget, park it after disabling, and restore it on enable. The helper has to remember the button's place among the pane's tab stops, so it can pick the next one when the button is hidden or deleted. It must still do nothing if the user moved focus during the operation. The QApplication include is no longer needed here. A test should delete a preset from the keyboard and check that focus stays inside the detail pane on the neighbouring control. It should also check that focus moved elsewhere mid-operation is left alone.